On the statistics page's bar charts, the labels under the bars get cut off with an ellipsis when there are many of them, for example sixty days of dates on a chart that scrolls. A label that reads "2024-01-…" tells the user nothing. Every bar's label should show its whole text, whether the chart fits on screen or scrolls, so the user can tell which day or period each bar stands for.

The bar chart used on the statistics page, BarChartSample4, builds its axis labels through a QChart inside chartView(). When there are many categories, for instance sixty ISO dates in a 900-pixel-wide chart, the axis gives each category a narrow slot. It probably elides labels that are wider than their slot, so the dates end in "..." or the single ellipsis character U+2026. The chart already scrolls when there are many bars, so there is room for each bar to be wide enough for its full label. The fix should either give each category enough width or draw the labels ourselves as text items that are not elided. Shortening the date format instead would only move the limit.

The test should check what the user sees and avoid inspecting internals. It resizes a BarChartSample4 to 900 by 360 and feeds it 60 daily bars. It then waits until the chart's scene holds at least 60 visible QGraphicsTextItems, which is one per bar. For every one of them it asserts that the text contains neither three dots nor U+2026. Counting visible text items catches labels that are hidden, and checking their text catches labels that are elided. If the wait fails, the message joins all the labels that are shown, which makes the failure easy to diagnose. The scene needs QGraphicsScene and QGraphicsTextItem.